The export command answers 0 even when IN stores a result or measurement twice. The load already reports the duplicate, but scripts only check the exit status, so they treat the export as clean. The export should answer 1 in that case as well.

Right now exportCommand loads the sequence and counts stored passes that their own values contradict, using host::reportInconsistentRecords. It then writes OUT with host::exportMeasurements and answers kReported only when that count is above zero; otherwise it answers kClean. A sequence with a duplicated result or measurement slips through. The load reports the duplicate, but the command still ends in kClean, and that status is what callers see. I'll add a check, host::holdsResultsStoredTwice, declared in sequence/StoredCopies.h, and OR it into the return condition. I won't feed it into the inconsistent count, because duplicates are not contradicted passes and should not print "Record inconsistent".

The check runs after the export, so OUT is still written. That matches how inconsistent records are handled. The header comment has to describe the new case. Whether report also needs this probably deserves a look. Tests should cover four cases: a duplicate alone gives 1 with OUT written, a clean file gives 0, an inconsistent record alone still gives 1, and both together give 1.